The main menu's control-scheme picker has pictures for a pad and for the left and right halves of the keyboard. It has none for a seat that the computer plays. So the menu has nothing to show when a player slot is given to the CPU. We need a matching 192×192 control-scheme picture for a computer-controlled seat. It should be drawn in the same style as the existing ones, with a rounded panel, a toon-shaded figure and a title label, and it should read clearly as "CPU". It must be generated with the other menu art and loaded alongside it.

Control-scheme icons are drawn procedurally. makeControlSchemeKeyboard paints a rounded panel with drawPanel, builds the figure from paint, toon and glow calls on shapes such as box, circle and capsule, and finishes with drawText using a titleText style tinted per icon. The keyboard icons are registered in fixedPictures at 192×192 and loaded by name from kMenuTextures. A computer seat has no drawing function, no picture entry and no texture name, so nothing can show it.

I'll add a makeControlSchemeComputer(Canvas&) function next to the keyboard one, following the same conventions. Every coordinate is a fraction of c.width(), so the picture scales with the canvas. The design is a small robot whose face is a screen: a plum rounded box for the head, side "ears" on either side, an antenna capsule with a gold bulb, two glowing yellow eyes with a gold halo, and a yellow mouth bar. Below it goes a "CPU" label in plum with a white ink outline and no shadow. The panel uses a pale lavender fill and border, so it can be told apart from the other schemes but still belongs with them.

I considered reusing the keyboard function with a flag. But the artwork shares almost nothing with it, so a separate function keeps both readable. It takes only the canvas, so its registration in fixedPictures can pass the function directly instead of a lambda. Draw order matters: the ears go before the head box so the head covers their inner edges, and each eye's glow goes before its fill. Beyond the picture entry, I'll add a "ControlSchemeComputer" entry to kMenuTextures pointing at ControlScheme_Computer.png. The menu logic that picks this texture for a CPU slot probably still needs wiring up and checking. A test should confirm the file is generated at 192×192, loads under that texture name, and has non-transparent content near the centre and in the label area.